The animation, beep, built-in graphic and symbol pickers do not insert anything yet: their menu and toolbar entries are not wired up. Choosing an element in one of these dialogs should put it into the message, either at the end or inside the text, just as tag lists already do. When the element adds a line, the view should scroll so the end of the paragraph stays visible.

Today insertion inside the text covers modes, speeds, pauses, date and time. Its scroll follow-up has only two behaviours. Reset just aligns the scroll bar with LineCount. FollowLastLine moves down one line when the paragraph ended low. The picker elements need something else. After a line is gained, the view should end with the paragraph's new last line as its tenth line, or sit at the top when the paragraph ended on line 9 or above. Beeps differ: they do this only when the caret's line is at or below VisibleLines. Above that, only the canvas grows and the scroll bar is left as it was. So I add two scroll modes. followLineChange also needs the caret line, which I take from r.CaretLine. The new scroll value is computed from oldLastTop against (VisibleLines - 2) * LineHeight.

I don't want four near-identical routines for the four pickers. Instead, one table of rows gives the code, width and scroll mode for each element. Cartoon and beep use TagWidth, bitmaps are 224 wide and symbols 48. A shared kind builder copies the picture into a black cell of the row's width, so a narrow graphic is padded. The wrap limit is LineWidth minus the width. The tag-list append path becomes a general appendAtEnd, so the pickers and the tag lists share one append. The main window then wires the picker hooks, with showUserBitMapPicker left for later. Tests should pin down the scroll value at the line-9 and line-10 boundaries, the case where a beep does not scroll above the tenth line, the wrap at 560 - width, and the black padding.